Strict zip loading refuses archives whose entries were streamed with a data descriptor if the local header carries partial values, such as CRC 0 with the real uncompressed size (as Info-ZIP writes to a pipe) or a guessed size. Those archives are valid. They should load, and the data descriptor should be the thing checked against the central directory.

In verify_layout, each local header's CRC and sizes are compared with the central directory entry. When the descriptor flag is set, the comparison is skipped only if CRC, compressed size and uncompressed size are all zero. A header with CRC 0 and the real uncompressed size counts as "stated", fails the compare, and throws disagrees("CRC or sizes"). The same happens with a guessed size. The cause is the guess that a writer who sets the flag leaves zeros. With the flag set, the header was written before the data was known, so its fields can hold anything. I see no point trying to list every partial pattern. When the flag is set I drop the header comparison entirely. Without the flag, the full comparison stays as it is.

The check does not get weaker overall, as long as the descriptor after the data is still compared. The test expects the error "disagrees with the central directory (data descriptor)" when the descriptor lies, so that check probably exists. I need to confirm it still runs on this path. The zip64 extra handling and the bounds check on entry data do not change. The test should patch a launcher-written streamed zip in four ways: zeros, CRC 0 with the real size, a guessed size, and an honest header with a lying descriptor. The first three must read back the content, and the last must be refused.